The backup test repeats cases that the command-line suite now checks end to end: a plain read's history entry, a write to a read-only file, and a write to a file held by another process. Two suites pinning the same behaviour makes each change cost double. The backup test should keep only the cases that are not checked anywhere else.

Today the data-driven test takes a write flag, a scene that keeps the file from taking a write, and a fragment of the refusal detail. Its rows cover a read, a write, a read-only file, a read-only folder, a size limit, a lock held by another process, and a read on a read-only file. The locked row needs a second process, so main checks for a --hold argument and hands off to kelvra::testing::HoldHistoryLock before it looks for --die-writing. The read row, the read-only file row and the locked row are the ones the command-line suite covers, so I drop them. I leave a short comment saying where they now live, so nobody adds them back.

The other rows stay. The plain write row, the read-only folder row and the disk-full row stay. The read on a read-only file also stays, because it checks that a read goes on without its entry. With the locked row gone, nothing in this file starts itself with --hold, so that branch goes. The --die-writing branch stays, since the crash test still needs it. HoldHistoryLock is probably still used by the command-line suite, so I need to check that before touching its definition. The remaining rows should still pass unchanged. The command-line suite should be checked to confirm it really covers the three removed cases.